When a search is typed one character at a time, the reader narrows each new query to the IDs of the previous result. It does this whenever the new source is a narrowing of the old one. But narrowing looks up every kept ID one by one, and that is slower than a plain scan when the previous result is a large share of the table. A broad pattern such as "*l*" or "*lo*" therefore makes the next keystroke slower than a fresh search would be. Narrowing should be used only when it actually saves work. Results must stay identical to a fresh search.

Today `read` checks whether `narrowed` can answer from `m_base`. If it cannot, `read` runs the statement through `m_db->queryIntegers` and keeps the IDs as the new base. `narrowed` checks the path, the version, the order and `narrowsWithin`, but nothing about size. A base of thousands of IDs, close to the whole table, gets narrowed just like a base of ten. Each of those IDs costs an indexed lookup. That is several times the cost of one step of the full scan the plain statement would do, so for broad early patterns narrowing is a loss.

The right measure is what the plain statement actually costs, not the table's row count. SQLite exposes this on the statement handle through `SQLITE_STMTSTATUS_FULLSCAN_STEP`, the number of steps taken in full table scans. `queryIntegers` hides the statement, so I will write a small reader that prepares, steps and collects the IDs itself. It tracks whether every value is an integer, maps errors through `dbErrorFromSqlite`, and reads the full-scan count before finalizing. I record that count in the base as `scanned`. Counting rows with a separate query would cost an extra pass and still would not say whether the plan scans.

`narrowed` then refuses when the base size times a gain constant exceeds `scanned`. I am setting the constant to 6 in the header. One edge case: when a narrowed read succeeds, there is no fresh scan count. So `read` starts `scanned` from the current base's value and carries it forward, keeping the base's measure of the plain statement's cost. A base read from a statement that uses an index has `scanned` of 0. Unless it holds no IDs, it will never be narrowed, which is right, since its plain read is already cheap. The rest of the narrowing path and the rule about data-version stability are unchanged.

The typed-search test needs more rows and a longer pattern sequence so that some steps fall below the threshold and actually narrow, while others do not. The update before the last pattern must still change a row that the previous result lacks. Every step must still match a fresh search.